When converting a double or a vector of doubles into a Python object fails because memory runs out, the whole process is aborted as an internal fault. Out of memory should instead come back to Python as an ordinary, catchable MemoryError, while other failures still count as internal faults.

Right now both to_python overloads call api_call_failed, which is [[noreturn]], whenever PyFloat_FromDouble or PyList_New returns NULL. It prints the pending exception and calls fault, so any allocation failure ends the process. Python code could recover from a MemoryError if we let it propagate. I'll change the helper so it returns a PyObject*. If the pending error matches PyExc_MemoryError, it returns nullptr and leaves the exception set. Otherwise it keeps the PyErr_Print plus fault path. Callers then return whatever the helper returns. That keeps one decision point rather than spreading the MemoryError check across every call site.

In the vector case, an early return from inside the loop drops the Ref that holds the partially filled list. That should release the list and the floats already stored in it. Slots not yet filled are NULL, which list deallocation tolerates. Every caller of to_python now has to handle a NULL return and propagate it, and those call sites still need a look, since before this they could assume success. A test should force a MemoryError during the conversion, check that NULL comes back with MemoryError set, and check that no list is leaked.